A document screen (such as INVOICE or INVNAV) can be configured with INDEX% set to a key of the document file that does not end with the line number field, N_LINE. With such a key the screen cannot tell one line of a document from another, so lines could be read back, renumbered or replaced under a key that is not their own, which silently corrupts invoices. The screen should refuse to open with that key, show a clear reason that names the key and the file, and leave every record untouched. With a key that ends with N_LINE, the same screen should keep working as it does now.

Today `DocumentKeyOf` builds a line's key by joining a head taken from the screen's IK$ with a tail for the line. Nothing checks that the chosen key actually ends with N_LINE, so a screen set to, say, an "invoices by item" key works on whatever key values come out, and writes can land on the wrong record. I want a single check, `DocumentKeyCheck(file, key)`, declared next to `DocumentKey`. The screen-opening path probably needs to call it before any header or line is read, so the window never opens and nothing is written. Where exactly that call belongs still needs a look.

The check maps the file to its data file with `DataFileNumber`. If the file has no N_LINE field (`DictFieldByName` gives 0 or less), it returns kOk, because such a file has no lines to keep apart. A key below 1 is treated as key 1. Errors from `DictKey` pass through unchanged. The rule itself is that the last key part must end exactly where N_LINE ends, and the key's total length must be at least N_LINE's length. Checking only that N_LINE appears somewhere in the key is not enough: the line has to be the tail that `DocumentKeyOf` appends. Otherwise the check reports kIndexCmdError (144) through `ErrReport`, with a message that names the key number and the file name and ends "its lines cannot be told apart".

The test adds two keys to invoices in DEDICC.DAT and seeds the data. For both INVOICE and INVNAV, with INDEX% set to 2, it expects exit 144, the "key 2 of invoices does not end with N_LINE" text, and a dump of file 3 identical to the one taken before the run. With INDEX% set to 1 it expects the line edit to go ahead. At the end the database check must still report every file as ok.